Every program symbol currently owns its name as a separate string, and every batch definition copies names it is handed. Loading a large symbol table, such as the hundred-thousand-entry case the tests exercise, therefore spends much of its time and memory on small string allocations. I want symbol names held more compactly, with batch definitions that reference their caller's names rather than owning copies. Lookup, ordering, replacement, deletion and dot-symbol behaviour must stay exactly as they are. The symbol tests need updating to the new way of reading a name and must still pass.

Today `ProgramSymbol` exposes `name` as a plain data member. The tests read it directly in many places: when walking `symtab().head` to build the order, when checking the results of `symbelow`, `symat` and `rensym`, when indexing `name[0]` to skip dot symbols, and when passing `rensym(...)->name` straight back into `defsym` or `delsym`. `SymbolDef` is filled with brace initialisers whose first field is a freshly built `std::string` temporary, and `defsyms` then copies it.

I am moving the name into the symbol's own storage and reading it through an accessor, `name()`, which probably returns a `std::string_view`. `SymbolDef`'s name becomes a view as well, so a batch no longer forces a copy per entry. An accessor fits better than keeping a public string member, because the whole point is that the characters stop being a separately allocated string. Everything the tests check still has to hold: ascending order with equal values kept in definition order, dot symbols excluded from ordering and from `symbelow`, prefix matching in `symat`, and replacement on redefinition.

Most of the test edits are mechanical: `->name` becomes `->name()`. Comparisons against string literals work unchanged with a view, and so does streaming into the gtest failure messages and indexing with `[0]`. In `order()`, `push_back` has to become `emplace_back`, because `std::string` cannot be built implicitly from a `string_view`. The two `ASSERT_EQ` lines in `IndexesAgreeWithWalkingTheList` compare a symbol's name with the model's `Plain::name`, which stays a `std::string`. I wrap the model side in `std::string_view` so that both conditional expressions have the same shape, with the `"-"` fallback converting to a view on each side.

The real hazard is lifetime. Once `SymbolDef` holds a view, writing `defs[k] = {"_a" + std::to_string(n), ...}` leaves the view pointing at a destroyed temporary before `defsyms` ever runs. In `ManySymbolsFreedAndMadeAgain`, and in the random batches of the index test, I add a parallel `std::vector<std::string>` sized to match the batch. It owns each name, and every `SymbolDef` points into it. Its capacity is fixed up front, so the views stay valid. In the random test, `modeldef` now takes `names[k]` instead of `d.name`, and `batch[k].value`, so the model is still fed the same data.

`NameMayLieInTheSymbolItReplaces` matters more now. `defsym(rensym("abc")->name(), 5)` passes a view into the very symbol being replaced. The same goes for `delsym(rensym(".time")->name())`, where the name lives in the symbol being freed. The implementation has to copy or compare the name before it releases the old symbol's storage. This test is the one that catches a use-after-free, ideally under a sanitizer. I also need to check the other callers of `ProgramSymbol::name` and `SymbolDef` across the project, since any caller that builds temporary names for `defsyms` will have the same dangling problem.

The tests should keep pinning down behaviour rather than representation: the exact order list, the `symbelow` and `symat` results at and between values, `symtab().time` returning to null after the delete, and the randomized agreement between the indexes and a walk of the list across many batch sizes. The 100000-symbol round trip shows that freeing and re-creating symbols with compact names still yields a consistent table.